When the program ends cleanly, the session store's close() still takes the page that is waiting for its write and writes it. Taking that page reads the view's history, and by then the view may already have left the screen. After a clean close, no next run will ask for the page anyway. close() should drop a waiting page without taking it. The page a window shows as it goes away should still be kept.

Right now SessionStore::close() stops the write and grace timers and then calls writeNow(). That runs the waiting callback, which goes through KeptSession's lambda into window_.WebBrowser1 to read sessionState() and LocationURL(), and then writes the file. At the program's ending steps the view may already be gone. The write is also pointless, because a clean close removes the marker, so nothing is offered next run. I'll have close() just clear waiting_ and leave the marker removal and the worker shutdown as they are.

This drops the guarantee that the newest page is always written. To keep that while the view still exists, I'll give KeptSession a destructor that hands the store a finished page via take() if pageChanged() ever ran. That needs a changed_ flag, and the copy operations deleted. The store test should check that a waiting callback is never called, that the write count stays at 3, and that the file keeps the last written page, even after time advances. The KeptSession test should wait for the timed write instead of forcing it through close().